The transmitter stores its reply kind as a bare number from 0 to 4. Its meaning lives only in comments and in scattered literals across the catalogue, the formatter and the tests. Each kind of status-reply display should be named, so call sites and tests say what they mean and stray values stand out.

Right now DataTransmitter keeps m_replyKind as a quint8. 0 means "leave the reply label alone", and 1 to 4 choose four characters, four hex bytes, twelve characters or five hex bytes. DataTransmit resets it to 0 after every send. MonitorFormat::replyText takes an int and switches on literals. The catalogue table carries the same magic numbers, and the tests compare against quint8(0). A ReplyKind enum seems to be coming through command.h, so I include that header here. Then I change the getter, the setter and the member to use ReplyKind, with Unchanged as the default. The header comment now says the kind applies to the next command and falls back to Unchanged after every DataTransmit.

The reset in DataTransmit has to use ReplyKind::Unchanged. replyText should switch over the enumerators with no default, so a new kind makes the compiler warn. Values cast in from test data that fall outside the four kinds still return a null string. Tests should check that the kind is back to Unchanged after offline and reply-reading sends, and that each kind formats as before.